Older data files keep each professional's login password in a 50-character sezPass column, exactly as it was typed. Passwords are now to be stored as hashes, which need far more room. On start, the schema upgrade should widen that column and hash any password still held as typed. A later start must leave an already-hashed value untouched. The upgrade test suite needs a case that pins this down.

AggiornaDb walks the catalog and currently widens only one column: Prestazioni.preDescrizione, and only when its definedSize is exactly 50. Sezioni.sezPass is left at whatever width the file has. A hash with its parameters needs about a hundred characters, so an older file cannot hold it. The plan is to widen sezPass to 255 whenever it is narrower, in the same catalog loop and through the same error-ignoring execute. After the connection closes, a pass hashes any plain passwords left. Both steps ignore errors, as the rest of the upgrade does, so a later start simply retries. The login test fixture has to create sezPass at 255 instead of 50, because the login path now writes hashes too.

The upgrade test should reproduce an older file. The fresh fixture has no sezPass column, so the test adds it as TEXT(50) and stores 'Segreta' in section 1. It then runs runAll and reads the width back from the catalog's definedSize, expecting 255. It reads the stored value and checks it with verifyPasswordHash against 'Segreta'. Last, it runs runAll a second time and compares the value by exact string equality. A verify alone is not enough here, because it would pass even if something rewrote the hash. Equality also shows that the hashing pass recognises a value that is already hashed and does not touch it.